Looking up a recipient in the message index walks the linked list one node at a time. It has to load each node's `next` before it can compare the next key, so lookups in an index with many recipients are slow. The lookup should get faster by comparing many stored keys at once, in the order the nodes sit in memory. It must still give exactly the same answers as before. The tests should keep checking that keys are zero-padded and that lookups are correct. They should also show that the list seen through its `next` links agrees with what lookups return, across many blocks.

Today each recipient_node keeps its own zero-padded name in a 16-byte `name` array. The walk loads that array as two 64-bit words and XORs them against the wanted key, node by node, following `next`. Each step depends on the pointer load before it, so the chain of dependent loads sets the cost of a lookup. Nodes come from a generic block_pool, and nothing in that layout lets the walk look ahead.

New nodes always go to the head, and they are carved in order. So the list order is just the newest block's nodes from last-carved to first, then the older blocks in turn. I plan to give nodes their own node_block. Each block stores keys transposed per group of WALK_GROUP nodes, with byte b of every key in a group side by side, so one SSE2 compare tests a byte of sixteen keys. The node then holds a pointer into that layout rather than the name. Hashing or sorting would also speed lookups, but the index is documented as doing neither, and walking by position keeps the `next` links as the true list. Unused slots are zero bytes. Their empty key equals no name, so a part-filled last block needs no special case.

These tests read `node->name` directly, and that field disappears. Both the padding test and the answer comparison have to gather the key through node_key, which returns a std::array<char, RECIPIENT_KEY_SIZE>. The index now owns raw blocks, so it needs a destructor and must not be copied.

A new test should build 3000 names. That is many blocks at NODES_PER_BLOCK with a partial last one. About a third of the names are cut to RECIPIENT_KEY_MAX, and the rest share a "Player" prefix, so groups often pass the first few bytes and reach the full compare. The test follows `next` from the head and asserts that find_recipient on each key returns that exact node. It also flips one byte of each key and expects a hit exactly when the altered name is itself a key. Finally, the number of nodes on the list must equal the number of distinct keys.